When a small answer that is kept in memory arrives compressed, a stream that is cut short is accepted as if it were complete, so callers can get a silently truncated body. Compressed answers should be decoded under the existing size cap. A truncated compressed body must be reported as a failure, and so must data after the end of the compressed content or an encoding we never asked for. Downloads to a destination must keep arriving byte for byte as stored. A caller that sets its own Accept-Encoding must have it respected.

Today, when there is no destination, `Executar` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". libcurl then both advertises the encodings and inflates the body before `Escrever` sees it. `Escrever` appends the decoded bytes to `r_.corpo` and stops at `limites_.tamanhoMaximo`, which already guards against a compression bomb. The weakness is that libcurl takes a truncated stream for a whole one. If the connection ends partway through a gzip body, and the length checks in `Concluir` are satisfied or do not apply, the caller gets a partial body with no error.

The fix that fits best is to stop libcurl decoding, with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and to inflate in `Escrever` myself, so I know whether zlib reached `Z_STREAM_END`. I split the cap check and append into a `Guardar` helper so plain and inflated bytes share one limit. The inflating path calls it for each output chunk, which keeps the bomb stopping at the cap. I use `inflateInit2` with 15 + 32 so gzip and zlib headers are told apart automatically. Raw deflate without a zlib header will probably not decode and would be reported as undecodable. Since libcurl no longer sets the header, I add "Accept-Encoding: gzip, deflate" to the request myself, and only when there is no destination and the caller did not pass its own Accept-Encoding.

Header parsing has to remember which encoding was named, not only that one was. I keep the lowercased value in `codificacao_` and clear it when a new header block starts, just as `codificado_` is cleared. In `FimCabecalho`, for an in-memory answer, anything other than gzip, x-gzip or deflate ends the transfer as a network failure. A stacked value like "gzip, br" therefore fails as well. Downloads never get an inflater, so they stay as sent. The redirect short-body read no longer needs to exclude encoded answers, because the bytes are now raw. The `CURLE_BAD_CONTENT_ENCODING` case in `Concluir` goes away, since libcurl is no longer decoding.

The decoding loop feeds the whole chunk and calls `inflate` until the input is used up and the output buffer was not left full. It breaks on `Z_BUF_ERROR`, which means no progress was possible, and fails on any other error, quoting `z.msg` when zlib gives one. Once `Z_STREAM_END` is seen, leftover input in the same chunk or any later chunk is rejected as data after the end of the compressed content. At completion, if an inflater exists, some compressed bytes were seen and the stream did not end, `Concluir` reports the body as truncated. I only do this when the existing length check did not already fail. The `compactados_ > 0` condition lets an empty body labelled gzip pass, as with a HEAD answer, which also gets an inflater here. The size check before the body now compares `total_`, the wire length, against the cap. That is probably fine, because the decoded cap still applies in `Guardar`.

The inflater is a `std::unique_ptr<z_stream>`, and `FecharDescompactador` calls `inflateEnd` and resets the end flag and byte count. It runs at the start of `Executar` and again at its end, so no zlib state leaks between hops or past an early failure.

Tests should pin down several cases: a gzip body cut before its end is reported as truncated; trailing bytes after the stream fail; a highly compressible body stops at `tamanhoMaximo`; a "br" answer is rejected; a caller's Accept-Encoding is sent unchanged; a download with Content-Encoding is stored undecoded; and an empty gzip-labelled answer succeeds.